There is no way to ask from the command line which installed driver the tool would pick for a printer. A recommend command is wanted. It takes an IEEE 1284 device ID and an optional model name. It prints the chosen driver's name, its PPD/INF file and how well it fits. The choice must pass over drivers whose programs are missing, so the check and scripts reflect what would really install.

The command file already has subcommands such as RunInstallPrinterCommand. Each reads its args and writes to out and err. I am adding RunRecommendCommand next to them. It takes one positional IEEE 1284 string and an optional "--model NAME". A second positional argument clears haveId, and that or no positional argument at all prints usage with exit code 2. A trailing "--model" with nothing after it falls through to the positional branch, so it is taken as the ID or counts as an extra argument. That is acceptable.

The command fetches the catalogue with SetupApiPrinter::RequestSystemDrivers().Wait(). On refusal it prints RefusalText and returns 1. It then calls RecommendInstalledDriver and not plain RecommendDriver, so a driver whose filters or Foomatic renderers are missing is skipped for the next best. A negative index means nothing fits, and the command returns 1 without printing anything. Otherwise it prints name, infFileName and DriverFitText separated by tabs, which is easy for scripts to parse. Tests should pin down the usage errors, the exit codes, and the line format. They should use a missing-programs function that is injected, so a driver that lacks a program is passed over.